Compositing a masked picture onto a 24-bit target is slow on the short rows of border corners, which are at most 21 pixels wide. Today each such row is cut into runs between its key pixels (255, 0, 255), and every run is a separate mask-blend call. So a row with scattered keys costs many kernel steps instead of the one vector step it fits in. I want a corner row blended in a single pass with its key pixels left exactly as the target had them and reported back, so that update mode can still fill them from the background. The results must be the same at every kernel level.

Right now, when both bitmaps are 3 bytes per pixel and the row is 21 pixels or fewer, CompositeMasked first calls KeyPixelBits to find the holes. It then hands each run of picture pixels between them to the byte mask kernel and handles the holes one by one. On AVX-512, MaskBlendAvx512 already covers any length with a final masked step built from FirstBytes, and a 21-pixel row is 63 bytes, which is less than one 64-byte vector. Yet a row with keys scattered through it makes one kernel call per run. Each call repeats the masked loads of destination, source and mask, so the cost grows with the number of holes instead of being one step.

I'll make a kernel that treats the whole row at once. It loads the source under FirstBytes(n) and compares it twice, against 0xFF and against zero, giving a "high" mask and a "low" mask. A key starts at byte i exactly when high has bit i, low has bit i+1 and high has bit i+2. Shifting those masks down by 0, 1 and 2 and ANDing them lines the three conditions up on bit i. I then keep only the pixel starts 0, 3, …, 60 with the constant 0x1249249249249249. The store mask is the load mask with each key's three bytes cleared, keys | keys<<1 | keys<<2. I blend with the existing MaskBlend64 and store through that byte mask, so key bytes are never written. I considered two alternatives. Keeping KeyPixelBits and building the store mask from its result costs a separate scan that the compare on the already-loaded vector makes unnecessary. Blending everything and then restoring the keys writes bytes that must keep the target and also adds work. I skip the store entirely when the mask is empty, for an all-key row.

On edge cases: the constant drops key-like byte patterns that start inside a pixel. Bytes past n cannot match, because both compares are masked by k, so a key lying just past the row's end is neither reported nor skipped. The portable version steps i by 3 while i + 3 <= n and sets bit i for keys. It returns the same bit layout, bit 3k for pixel k.

The public wrapper must guard the vector kernel's assumptions. For n == 0, n above 63, or n not a multiple of 3, it falls back to the scalar loop with the length clamped to min(n, 63) rounded down to whole pixels. That matches the header's promise that bytes past the 63rd byte or in a last partial pixel are left alone. The kernel needs a new function-pointer slot in TKernels that defaults to the scalar version. Select must reset it to scalar first and set the AVX-512 version in the same branch that picks MaskBlendAvx512.

In CompositeMasked the new path applies only when the row is 21 pixels or fewer, MaskBlendTakesAnyLength() is true (probably only the masked-store kernels) and blendKeys is false. When blendKeys is true the keys are blended from the background, so that case keeps the existing route. In update mode the returned bits are walked with ctz, dividing by 3 to get the pixel, and filled from behind.At. The header gets the 63 constant, and the caller gets a static_assert that 21 pixels fit in it.

The test should run at every kernel level and cover every whole-pixel length from 0 to the maximum, at byte offsets 0, 1 and 5. The source should be full of stray 0 and 255 bytes, with key density varying across rounds, and a key placed right after the row end. It must check both the returned bits and the whole buffer against a scalar reference, using padding large enough that writes to neighbouring bytes would show up.